The combatant summary and the per-source breakdown each keep their own copy of the rule for counting a dealt swing that misses or is parried, dodged, riposted or blocked. The copies can drift apart. Both tables should always count these outcomes the same way.

Today `CountDealt` has a switch of its own. It treats kMelee, kNonMelee and kDamageOverTime as hits, and bumps Misses, Parries, Dodges, Ripostes or Blocks for the matching types. Any other type counts nothing. The source breakdown's `Count` repeats the same miss and avoidance switch in its else branch. I'm moving that switch into one shared inline helper in a new header, and both files will call it. The helper takes an `EventRecord&`, so `CombatantSummary` and `SourceRow` probably both derive from it. I still need to confirm that they compile against it.

For the hit side, I'm replacing the three-case list with `IsDamageType(r.Type)`. I have to check that it covers exactly melee, non-melee and damage over time. Otherwise `HitsDealt` would change for some type. Types in neither group should still count nothing. `TrackExtremes`, `SwingsDealt` and `total.SwingsTaken` stay as they are. A test should feed each record type through both counters and check that every field matches what it was before.